The hostile-input CLI tests, like several other sources in the project, do not match the project's formatting settings. Some lines are wrapped at a narrower width than the rest of the code uses, others run past it, and concept `requires` clauses and `case` labels are indented differently from file to file. Re-formatting any of these files today produces a large unrelated diff that buries real edits. The wanted outcome is that these files read as the formatter would write them, so that later formatting runs change nothing. Test behaviour, case names and expected messages must stay exactly the same.

This test file is correct but its layout disagrees with the formatter. The `PrintTo` template has its `requires` clause indented under `template <class Case>` and its body spread over three lines. `root_` in `SetUp`, the `start` helper, and the `accepted` and `refused` factories are all wrapped well before the width the rest of the project allows. The `INSTANTIATE_TEST_SUITE_P` blocks for `Size`, `Address`, `PerLine`, `UnopenableInputs` and `InputChanges` put every argument on its own hand-indented line. The sibling sources are inconsistent in the other direction: the run-request tests have rows that overrun the limit, and the option-parsing switch indents its `case` labels one level deeper than the formatter wants.

The cause is simple. The files were laid out by hand, or under older settings, so they drift from what the configured formatter produces. I want to run the formatter over the whole file, and over the related files, rather than fix a few lines by hand. Hand fixes would leave the next automatic run free to reflow everything again, and the point is for that next run to produce nothing.

Because this must be a layout-only change, I read the formatter's output for anything that could change meaning. The risky spot is the `NoBreakSpace` case. Its input is written as two adjacent literals, "\xA0" and "4", so that the hex escape stops after A0. Merged into one literal, the escape would run on into the 4 and give a different byte. The formatter keeps them as two separate tokens and only puts each on its own line, so the bytes stay the same. The other multi-byte literals, such as the NonAscii and FullWidthDigit inputs, are untouched. The lambdas in the `UnopenableCase` and `ReplacementCase` tables are only re-indented. The `RewrittenInPlace` lambda gets expanded onto several lines, but its body is identical.

The `accepted` factory's brace-initialiser now has one field per line. It still returns the same seven members in the same order: name, size, address, per-line count, status 0, the `dataStrText` expectation, and an empty error string. The `EXPECT_TRUE(std::any_of(...))` in `RunsInOneDirectoryNeverMixTheirTables` moves its streamed message onto its own line, but the same message is still attached to the same assertion. The racer `start` call and the `BlockedResultCase` entries only change line breaks.

The other files need the same pass so the project ends up uniform. The run-request tests get their long rows wrapped or joined. The end-to-end table cases get one field per line. The option `switch` in `applyValue` gets its `case` labels at the level of `switch`, with the logic unchanged. Anything else the formatter touches should get the same scan for adjacent string literals or macros whose meaning depends on line breaks. I still need to look at the rest of the project for those.

The tests themselves should prove that nothing moved. Every parameterised suite should still instantiate the same case names through the name-generator lambdas, and every expected status, output and error message should be unchanged. So the whole suite should build and pass exactly as before. The NoBreakSpace size case is worth checking on its own, since it is the one place where layout and byte content meet. Running the formatter a second time and getting no changes confirms the files now match the configuration.